The downscaled-blur path is hard to follow. Choosing the reduction factor, the box for the reduced image and the margin that the passes need is split across a small struct and two helpers. Each is used in only one place, and they sit away from the code that draws the softened layer. Please put this logic back where it is used so the routine reads top to bottom, with no change to the output. Also note at the line pass why it is kept separate from the column pass, so nobody merges the two later.

Today drawSoftened gets its downscaling plan from reductionFor. That function picks a factor of 4 when sigma is at least 8, 2 when it is at least 4, and 1 otherwise. It subtracts from the variance what the averaging ((f² − 1)/12) and the linear refill (f²/6) already contribute, and turns what is left, divided by f, into a Box. A second helper, spread, turns that box into the margin: passes × (reach + 1 when the box has a fractional edge). The Reduction struct only carries the factor and box from the first helper to the caller. Both helpers sit between blurImage and blurredLayer, away from their one caller, so reading drawSoftened means jumping back and forth to see what f and margin mean.

I want to inline all of it into drawSoftened. sigma becomes a local equal to radius × scale. f, variance, box and margin are computed in sequence, and the long explanatory comment about averaging and refilling moves to sit right above them. The "in reduced pixels" note stays beside box, and a one-line comment stands above margin. With the struct gone, the call into blurredLayer takes box directly instead of reduction.box. The other option is to keep the helpers and move them next to drawSoftened. That still leaves a struct whose only job is to return two values from a function with one caller, and it splits one chain of arithmetic across three places. A helper would pay off only if a second user appeared, and before removing reductionFor and spread I still need to check that nothing else in the project calls them.

The arithmetic has to stay exactly the same. The thresholds stay as they are (>= 8 and >= 4). The divisions by 12.0 and 6.0 stay floating point, the square root is still taken before dividing by f, and the f == 1 case still subtracts nothing, so small blurs behave as before. The layer size, the transform that scales content by 1/f and shifts it by margin, and the target rectangle that scales back up by f all read f and margin the same way they did before, so nothing downstream moves.

I also want to shorten drawSoftened's doc comment to what a caller needs: the ink blurred by radius, tinted when a tint is given, and drawn offset from the content. The text about rendering with the painter's transform and aligning to device pixels describes the body, which starts by mapping the content bounds to an aligned device rectangle and can be read directly.

Separately, boxPass works along a line padded with reach + 1 zero guards at each end. A reader might think it could be dropped by running the column pass on a strip one pixel wide, since that would compute the same sums. In practice that makes the whole blur half as long again, so I'll say this in the comment above boxPass to keep the specialised pass from being folded away.

No behaviour should change, so a test should pin down identical output across the factor boundaries. That means sigma just below and at 4, and just below and at 8, checked through the layer size, the margin and the blurred pixels. It should also cover an integral box with no fractional edge, so the margin is exactly passes × reach, and a non-zero offset at a device pixel ratio other than 1, to confirm that placement is unchanged.